The test sources do not follow one formatting style. Some trailing comments sit three spaces after the code and others sit one space after it. Long calls run past the column limit the rest of the code keeps to, and some calls are wrapped by hand in different ways. Include blocks are not sorted either. We want every test file laid out the way the project's formatter lays it out, so that running the formatter over the test tree changes nothing. This matters because later diffs should show real edits only, not whitespace churn. Test behaviour must stay exactly the same.

This test file checks Job state changes, JobButton labels, row pairs that keep a reserve, and the Cli argument parser. Its layout is inconsistent. Trailing comments such as "already running", "resume" and "the reserve still has it" are set off by three spaces. The JobButton construction with its three label strings is one very long line. The a.parse call inside QVERIFY is wrapped by hand: the first break comes after "--save", and the rest continue under the opening brace. None of this is how the formatter would lay it out, so any later run of the tool would produce diffs that have nothing to do with the real edit.

I will apply the formatter's output as it is and not hand-tune anything. Trailing comments get a single space before the `//`. The JobButton call breaks after its `job` argument, and the brace list goes on a continuation line aligned with the open parenthesis. For the parse call, the formatter chooses to break right after `QVERIFY(`, indent the whole a.parse expression, rewrap the string list so that "--save" starts the second line, and put `known` on its own line. This is uglier than the hand wrap. I could keep the hand layout by switching formatting off for that block, but then the tree would be half-formatted again, and I want the formatter's result to be final.

The same pass touches the other test files as well. The wait tests get single-space comments and a rewrapped QCOMPARE of the order list. The db command tests get reordered includes, with "support/TestEnv.h" moved after "keyworddb/DbCommand.h", and the qWaitFor lambdas expand onto several lines. The CXHtml tests get an inline accessor split into a body with braces and long QTest::newRow chains rewrapped. The keyword store tests get their includes sorted, with QTextStream moved after QTest. Reordering the includes is probably harmless, because each header should stand on its own. I still need to build everything to confirm that no file depended on TestEnv.h being pulled in first.

The edge case to watch is string content. The Chinese literals such as "进行中...", "已暂停" and "开始查询" must come through byte-identical, and so must the argument list of the parse test, including the "--" separator followed by "--save" and "-x". That test relies on the order of those strings to prove that words after "--" are not treated as options. Rewrapping only moves line breaks, so the order is kept, but I will compare the result token by token.

No new test is needed, because nothing about behaviour changes. What should pin this down is the existing suite passing unchanged, with the same expectations: states.count() still 5 and the words list unchanged. On top of that, a second run of the formatter over the tests should produce no changes.